The HTTP/1 extension types (H1BodyDecoder and the related codec, server and client state objects) report no usable signatures. `inspect.signature()` fails on their methods and on the H1BodyDecoder constructor, and `help()` shows prose instead of real parameter lists. Every method and the type should expose a proper signature that tools, IDEs and `help()` can read, with a clean description below it.

Right now every entry in kMethods has a docstring like "feed(data): append received bytes." or "decode() -> bytes | None: …". CPython only derives `__text_signature__` when the docstring begins with the name, a parenthesised parameter list, and then "\n--\n\n". These docs have the name and parentheses but not that marker, so `__text_signature__` stays None and `inspect.signature` raises. The Py_tp_doc for H1BodyDecoder has the same problem: it uses a plain "\n\n". So I am rewriting each doc into the signature form. Methods get `$self, /`. METH_FASTCALL | METH_KEYWORDS methods also get their named parameters, such as `data`. The class doc becomes "H1BodyDecoder(kind, length=0)\n--\n\n". The return-type text ("-> bytes | None") has to move into the prose, because the text-signature parser does not accept annotations. I also reword the descriptions so they read as full sentences.

The same work belongs in the codec, server and client method tables, so the whole family stays consistent. Keyword-only markers in defaults such as serialize_request's `*` must match what the argument parsers actually accept. A test should call `inspect.signature` on each method and on H1BodyDecoder, check the parameter names and defaults, and check that `__doc__` no longer contains the signature line.